The test extension's set of native coroutine bodies has no body that runs cleanup on exit, like a Python `try: return await x finally: on_exit()`. That leaves us unable to check from Python what happens to a body's finally-style cleanup when the coroutine is closed while suspended, closed level by level as part of an awaiting chain, dropped during a recursion error, or finished normally. We want a test coroutine that awaits an awaitable and, on every exit path, calls a Python callable handed in by the test, so the tests can observe when and how often cleanup runs.

The test module already has small bodies for individual behaviours: `noop` returns its argument, `ignore_exit` covers close handling, `drain` and `call_fn` cover awaiting. None of them runs code when the C++ frame is torn down. The coroutine core is gaining bottom-up closing of native chains and deferred closes after a recursion error, and the sign that a body was really closed, and closed exactly once, is that its destructors ran. A test needs a body whose destruction is visible from Python.

A destructor-based guard is the natural C++ equivalent of `finally`. It runs on normal return, on an exception unwinding the frame, and when the core destroys a suspended frame during close. I'll write a small `OnExit` struct holding a borrowed `PyObject*` to the callable. The borrow is enough because the `Root` parameter keeps the callable alive for the frame's lifetime. The body is `call_on_exit(awaitable, on_exit)`: it builds the guard, awaits, and returns the result. I considered a try/catch inside the body, but that would miss the close path, where the frame is destroyed and not unwound by an exception the body can catch.

The destructor can run while a Python error is already set: the exception propagating out of the awaited call, or GeneratorExit during close. So it has to stash that error with `PyErr_GetRaisedException`, call the callable, and put the error back afterwards with `PyErr_SetRaisedException`. A failure inside the callable can't propagate out of a destructor, so it goes to `PyErr_WriteUnraisable`. This matches how an error in a finally block during close would otherwise be lost. Those two calls exist only on newer Pythons; the new compat header might cover older versions, but that still needs a look.

The new body also needs a `BW_ENTRY` with exactly two arguments, and a `BW_DEF` in the method table. Tests should pin down several cases: the callback fires once on normal completion; it fires once when the awaited thing raises, and the original error still reaches the caller; it fires once on `close()` of a suspended coroutine; and it fires for every level of a nested chain when the outermost one is closed. A raising callback should produce an unraisable report without replacing the pending error.